An upload whose head declares a Content-Length over the per-request limit is still handed to the upload handler today, so the client sends a body that will never be fully read. The server should answer 413 from the head alone, log the refusal, and send no 100 Continue.

Right now Connection::start_upload takes the boundary from the content type and goes straight into the upload, whatever length the head declares. The request limit is only enforced on what the body actually holds. That is the only option for a chunked body. But when a length is declared, we already know from the head that it cannot fit. A client that asked whether to go on would still be told to continue and would upload megabytes for nothing. I'll add refusal_by_length to the upload header next to missing_boundary_answer. It returns a 413 UploadAnswer with empty type and body when the declared length exceeds kMaxRequestBytes, and nothing when there is no length or the length is at or under the limit. It also writes the refusal to the log. Keeping the rule here rather than inline in the connection lets the fuzzer harness share it.

The connection calls it first in start_upload, before the boundary check. The fuzzer mirrors that order and aborts if a refusal is anything other than an empty-bodied 413. Tests must pin that the refusal arrives before any body byte is sent, with or without Expect. They must also pin that the answer says the connection closes and the connection does close, that a length exactly at the limit passes, and that a chunked body is still cut mid-way as before. The existing limit test therefore drops its declared-length variant.